The test helper that builds paths of each kind (FIFO, socket and the rest) ignores whether creating them worked. If mkfifo or bind fails, or a socket path is too long for sockaddr_un, the path is silently missing. Every later check on that path then passes for the wrong reason. Creation failures should fail the test loudly and say why.

Today MakePath calls ::mkfifo for the Fifo kind and throws away its return value. For the socket kind it copies the path into sun_path and truncates it to sizeof sun_path - 1. It then calls ::socket and ::bind without checking either, and closes fd even when the socket call returned -1. A temp folder with a long name can produce a truncated socket name somewhere unexpected, or no socket at all. A failed mkfifo leaves nothing behind. Tests built on these paths then only prove that a missing file behaves like a missing file.

I'll report each failure with ADD_FAILURE, giving the path and strerror(errno), which needs cerrno and cstring. I won't assert, because MakePath returns a string, and a fatal assertion can only return from a function that returns void. Before copying, I compare path.string().size() against sizeof sun_path. At that size or longer there is no room for the terminator, so I fail and break rather than bind a truncated name. I guard the close with fd >= 0. The Device kind already returns an existing path, so it stays as it is. The same idea applies elsewhere: Touch in the serial tests should check that its write worked, and the open of /dev/null should be asserted. A test could call MakePath with an overlong folder and expect exactly one nonfatal failure.